The install benchmark can't tell me where the time goes. It always opens the progress dialog, so I can't separate the cost of the page (repainting the status line for every file) from the cost of the copy engine itself. I also have no baseline: nothing shows how long the same package tree takes with plain Windows copies and no engine at all. I want to be able to run the install as `install <package> <target> nopage` and have a `copyonly <package> <target>` command that reports a floor time. The suspects run should also time resetting file attributes, since that happens per file.

Right now `install` in the bench always calls `CreateDialogParamA` with `IDD_PROGRESS` and `benchPage`, then runs the copy engine and prints the elapsed time. That gives one number for the engine and the page together. The engine's status line is being reworked elsewhere so it only repaints every `kStatusLineInterval` milliseconds, except for large files. To judge whether that helps, I need three numbers: install with the page, install without it, and a raw copy of the same tree. Without these I'm guessing whether repaints or the per-file engine work dominates.

To get the no-page case I'll give `install` a `withPage` flag and only create the dialog when it's set. `installState.progressWindow` then stays unset. Because `statusLine()` hands back a null control when there is no page, `showFile` probably returns at once, and progress reporting is probably guarded the same way. I still want to confirm that nothing else in the engine assumes the window exists. I'll parse the flag in `main` from an optional fourth argument. The page stays on unless that argument is exactly "nopage", so existing command lines keep their current behaviour. I prefer this to a separate command because the two runs should differ in nothing but the dialog.

For the floor I'll add a `copyonly` command that walks `package + "\\Quilno"` recursively. It uses `FindFirstFileA` with "\\*.*", skips "." and "..", recreates each folder with `CreateDirectoryA`, and copies each file with `CopyFileA` (overwrite allowed). It prints the file count and elapsed seconds in the same style as the other commands. I'll keep it deliberately naive: no size checks, no attribute handling, no routing, no messages pumped. Then the gap between it and `install nopage` is purely the engine's overhead.

The naive walk has a few edges. If the source folder can't be opened, `FindFirstFileA` returns `INVALID_HANDLE_VALUE` and that subtree is skipped silently. `CopyFileA` failures aren't checked, so the printed count is files attempted, not files copied, and the command always returns 0. For a timing floor run against a known-good package that's acceptable, but I should remember it when reading the numbers. The target can also already hold an earlier run's files, and since overwriting is allowed, repeated runs measure overwrite rather than fresh creation. I should run both commands against an empty target to compare like with like.

Setting attributes to normal is a per-file operation the engine probably performs after each copy, so it belongs in `suspects`. I'll time `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` over the same fifty copy names the `CopyFileA` case writes, at count / 10 iterations like its neighbours. Placing it right after the copy step means those files already exist.

The bench itself is run by hand, so its numbers are checked by eye rather than by a test. The behaviour that must not regress lives in the engine tests. Copy order has to stay depth-first, with a folder's files coming before its subfolders, even when no page is shown. The status line still has to name the file being copied, and a large file has to be shown regardless of the interval.